The simulator's UDP server handles each request in one go, so a long streamed answer from one client can hold up everyone else. Requests should be queued per peer and answered in turn, a little at a time, with live tracks still paced once a second. A burst of requests should not overflow the socket. A client that goes away should not disturb the loop. Stop signals should still be honoured while a long answer is under way.

Today the header describes a loop that answers requests and paces live tracks, and SIGINT and SIGTERM get in only while the loop waits. If a single request asks for thousands of streamed positions, the loop stays busy until that answer is done. Other peers wait, and a stop signal is not seen for that whole time. I want each peer to have its own queue, and I want the work done in slices so that peers take turns. Between two slices the loop briefly lets signals in and checks for new datagrams. That keeps serve's contract with callers the same: they still block the signals and pass a stop flag. Only the comment on serve needs to say where signals are now admitted.

Scheduling slices and the once-a-second pacing means working out when the simulated clock will show a given time. So I'm exposing monotonic_at and monotonic next to clock_now. The socket also needs more setup than bind_server gives. It needs a larger receive queue so a burst of requests isn't dropped. It should also deliver ICMP port-unreachable errors through the error queue, so a peer that has closed its port is noticed and not kept busy. I'll put that in open_server_socket and keep bind_server as it is. The test should run serve in a thread on an ephemeral port. It should check that a long stream arrives as one datagram per line with the end mark last and nothing after it. Stopping should work by setting the flag and sending a wake-up datagram.